The program builds only for Windows (DirectDraw/GDI) and for desktops through SDL. We want it to build and run in a web browser under Emscripten, drawing into the page's canvas. The pixel surface class therefore needs a browser build that does not depend on SDL surfaces. Its behaviour, and the tests of it, should stay the same on every platform.

Today the pixel surface header has two branches. On Windows it wraps DirectDraw surfaces and GDI bitmaps. On every other platform it forward-declares SDL_Surface and holds one, taken over through a constructor that expects 5-6-5 or 8-bit indexed form. Under Emscripten I don't want SDL at all. The browser build draws into the page's canvas, and the graphics device and window headers are getting matching Emscripten branches: an onCanvas flag and a canvasPixels buffer of RGBA bytes for the shown frame. So I'll add a third branch ahead of the SDL one and guard the SDL_Surface declaration with !defined(__EMSCRIPTEN__). The new branch holds the pixels itself: a byte vector plus width, height, depth, pitch and its own Palette, with a palette() accessor so 8-bit surfaces can be converted to RGBA when shown.

Its constructor takes width, height and bits per pixel and zeroes the pixels. It trusts create() to have checked the depth and size already, so it does no validation of its own. I need to make sure pitch is computed consistently for both depths. Lock, fill, blit and scale in the source file need Emscripten bodies working on this vector. The surface tests lose their SDL.h include, so they have to pass unchanged against any backend, and they pin down sizes, lock bookkeeping, fills, colour-keyed copies and clipping.